The packer squeezes a folder's whole entry stream into a single Zstandard frame. Only one thread can decode a single frame, so unpacking a large application uses one core however many the machine has, and start-up is slow. The block should instead be made of several independently decodable frames, sized so that a large folder has enough of them for about eight decoding cores, while a small folder still stays in one frame. The index should say where each frame starts. The block must be byte-identical whatever number of threads compresses it, and compression should not get noticeably worse.

Right now write_block_to writes the magic, then pushes every entry through a single frame_writer. Each entry's header comes first, and then its data, re-summed as it is copied. After that comes the two-byte terminator, and then the tail with the compressed size. frame_writer sets one window from payload_format::frame_window_log and turns on Zstandard's own multithreading with one worker per core. Those workers speed up compression, but the output is still one frame, so the launcher decodes it serially. The index holds only the headers and the terminator, and index_length depends only on names.

To let decoding run in parallel, I cut the stream into frames of a fixed content size, so every frame except the last holds the same number of stream bytes. The cut falls wherever the byte count lands, even inside a header or inside a file's data. Then the frames together still read as one stream. I record each frame's block offset and stream offset in a table after the terminator: a u32 count, then two u64 per frame. The frame size is ceil(stream / 8 MiB) MiB, clamped between 32 and 128 MiB. So a small folder stays one frame, a large one gets at least eight, and a huge file doesn't tie up one core alone. A caller can force a size, which tests will want. I could simply keep ZSTD_c_nbWorkers, but that only makes compression parallel and leaves decoding serial. Instead, the compression itself goes behind a separate frame-compressing unit that owns the threads. Its output has to depend on the frame size only, never on the thread count.

The index length must be known before packing, and it now depends on the number of frames. So I plan the stream length from the current file sizes. A file whose size can't be read counts as zero. All checksums go first, because every header carries its entry's sum. I then build the layout and refuse to continue if the real length differs from the planned one. Whether the per-file re-summing during the copy survives inside the new compressor still needs a look. That check is the only way to catch a file rewritten in place at the same size.

Frames reset the match history, so related files should sit close together. The stream order keeps entry 0, the main program, first. The rest are stable-sorted by extension and then by base name, compared as UTF-16 units so every host sorts them the same way. The index is built from the layout in this stream order, not in the entries' original order.

index_of_block has to append the frame table too. Because s.frames() only means something after a complete read, the terminator and the table move inside the try block, after expect_end. The header's declarations gain an optional plan argument for write_block_to, write_block and index_length, with defaults so existing callers keep working. The reader side also needs to accept the new table, and an index from before frames were recorded still has to read. That is format and inspect work outside this file.

Tests should pin frame_bytes_for at its bounds and just past them, for example 256 MiB + 1 giving 33 MiB. They should check that a realistic size gives at least eight frames, and that stream_order groups files as described. They should check that a multi-frame block decodes to one stream with a matching table, identical for any number of threads. They should check that the index equals the headers plus a one-frame table, and that index_length matches it. An index with a zero frame count has to count as bad. The frame window should be checked against an upper bound rather than a fixed value.